The login now reads only the users' sheet at once and reads the registers while the window waits for a name and password. The session benchmark doesn't show this. It fills in the login and clicks "Entra" immediately, so the login time it reports covers reading every register, which no real user waits through.

The benchmark should leave about the time a user needs to type a name and a password before clicking. It should also keep measuring, separately, a login clicked the moment the window appears, because that is the worst case.

Today runSession fills Combo1 with "admin" and Text1 with the password. It then stamps dialogs.answeredAt and clicks Command1 straight away. It fails unless the answer is "Utente Autorizzato", exactly one time was taken since the answer, and a main window exists. The login time is the first entry of sinceAnswer. The benchmark's main loop starts kSessions children with --session and the directory. For each child it clears sessionStages and parses the child's tab-separated output.

Form2 now reads only the Varie sheet when it loads. Command1_Click calls finishReading before checking the user, so a click that comes at once waits for all the registers. Such a click measures the whole read again and hides what the change gains for a real user. A second or so of typing lets most of the background read finish. What is left is the part a user actually feels.

For the typing time I spin QApplication::processEvents in slices of 10 ms until kTypingMs, 800 ms, has passed, rather than sleeping. This keeps the event loop running, as it would for a live login window. It also means anything the window posts meanwhile is handled, so the wait stays close to real use. I still want the worst case, so I add a --login-at-once switch for the session child. With it, the child skips the wait, still requires the same accepted login, and prints one line, "login clicked as the window shows", with the time. Then it returns 0 and doesn't go on into the main window or the entries. Because it stops there, it adds none of the session entries that uscitaRecords leaves room for, so that reserve of kSessions times kSessionEntries probably still holds. That is worth confirming.

The parent now runs twice as many children, alternating an ordinary session with an at-once one. sessionStages is meant to describe the last full session. It must therefore be cleared only before an ordinary child, or the short at-once child would wipe the stages just gathered. I still need to look at how the output parser treats the new two-field line. It probably lands in byName and order like the other timings, averaged over the kSessions at-once runs. If it does not, the parser needs to accept it.

A test run should show that both kinds of child exit 0 with an accepted login. It should show that the at-once login time appears as its own timing, and that the reported session stages come from an ordinary session. With the typing wait, the ordinary login time should come out no larger than the at-once one, and usually clearly smaller on a large archive. Clicking after the wait must still leave exactly one dialog answered, so the check on sinceAnswer keeps holding.